List screens with pull-to-refresh and load-more have no test for what happens when the server call fails. A failed refresh should still end the pull, report failure, and show whatever the view model now holds. It must not record that the list was refreshed, so the screen still asks for a refresh later. A failed load-more should report failure, stop loading, hide its footer and leave the table's rows as they were. I want this pinned down next to the success case, so that a later change cannot quietly leave a spinner running or mark a stale list as fresh.

The existing controller tests drive the gallery through scrolling, refreshing and loading more, but only along the happy path. `SXTableViewController` gets a completion from the view model that carries the objects and an optional `SXError`. With nothing exercising the error branch, I have no guard on it. I still need to read the controller's completion handlers to confirm they already behave the way I am about to describe. If they do not, the handlers change along with the test.

I need a view model that fails on demand. I subclass `SXViewModel` and override `loadData` and `loadMore`. Each one first changes the objects the way a real failed call might: a refresh that falls back to an older list, or a load-more that appended a page the caller cannot use. It then answers one event-loop turn later through `QTimer::singleShot(0, ...)`. The delay matters because real network completions never arrive inside the call. It is also what lets the test check `loadMoreControl()->isLoading()` right after the key press. A `fails` flag lets the same screen succeed afterwards, so one test holds both outcomes. `hasMore()` returns true so the footer is always eligible. The screen subclass turns on pull-to-refresh and load-more and builds gallery cells from the objects. It also gets a `pull()` helper that calls `beginRefreshing()` and emits `refreshStarted()`. I choose that over faking a drag gesture because it is deterministic and tests the controller, not the refresh view's gesture handling. This file now needs `<QTimer>`. The new `Q_OBJECT` classes live in the test source, so I should confirm the file already includes its moc output.

The two failures deliberately differ in what the table shows. After a failed refresh the table reloads from the model, so it shows the 30 "kept" rows. The pull must be over, `refreshFinished` must carry false, and `needRefresh()` must stay true because no stamp gets written. After a failed load-more, the model holds 40 objects, but the table must stay at 30 rows. `loadMoreFinished` must carry false, the control must stop loading, and its content view must be hidden. The point is that a page the call could not deliver never reaches the screen.

The success half sets `fails` to false and pulls again. `needRefresh()` must turn false, and the refresh resets the model to 30 objects. Load-more is triggered by reaching the end, and the table is already at the bottom. So I press Home and then End to make the controller see a fresh arrival. After that, 40 rows must appear. Comparing against the failure case shows that the stamp and the appended page depend only on whether an error came back.

Edge cases I keep in mind: the signals' first argument is the only success indicator I read. `QTRY_` macros absorb the single-turn delay. The hidden footer needs its own check apart from `isLoading()`, since a control can stop loading and still show a stale "load more" row. Hiding the footer matters because otherwise the user sees an invitation that just failed. I seed 40 rows before the first pull so there is something for a failed refresh to replace.

Nothing outside the test has to change for the test itself, unless reading the controller shows it writes the stamp or rebuilds rows on error. In that case the error branches in the refresh and load-more completions get fixed so the test holds.